The Defined Macros manager has two rough spots. When it first opens, its library and macro lists are laid out badly: the columns do not divide up the width of the lists, and the last column simply takes whatever space is left. Its Import and Export library prompts are also bare text boxes. The only way to choose a file is to type the full path. I want the columns to get sensible shares of the visible width the first time the window appears. I also want both prompts to offer a way to browse for the file, starting from the folder of the last name entered, or from the last local folder when there is none.

Right now ShowManager just calls show(), raise() and activateWindow(). The two QTreeWidgets, m_libs and m_macros, keep their default header behaviour, so the last section stretches and the earlier ones stay at their default widths. Column widths can't be set usefully in the constructor, because the viewports have no real size until the window is shown and its layout has run. So I'll size them in ShowManager. After show(), I activate the layout so the viewport widths are current, turn off stretchLastSection on both headers, and set the widths. The library list has a single column, which gets the viewport width minus 18 (I take that as room for a scrollbar), with a floor of 20. The macro list's seven columns get fixed fractions of the viewport width: 0.19, 0.11, 0.11, 0.19, 0.11, 0.14 and 0.11.

A new m_columnsSized member in the header makes this happen only once. Without it, reopening the manager would throw away any widths the user has dragged. That also means a later resize of the window won't recompute the shares, which I accept.

For the prompts, OnImportLibrary and OnExportLibrary call Prompter().AskText, which gives plain text entry only. The prompter interface is gaining AskTextBrowse. It takes a browse mode, where 2 picks a folder and 3 picks a file, plus a start folder. Without a window it falls back to AskText, so non-GUI callers behave exactly as before. Both calls switch to AskTextBrowse with mode 3. The start folder comes from a small helper in an anonymous namespace. It takes the directory part of g_strImportLibraryFile or g_strExportLibraryFile and falls back to g_strLastLocalDir when that directory part is empty. GetDirectoryPart probably lives in filelist/AddFileItems.h, which is why that include is needed, and I add <algorithm> for std::max.

Everything after the prompt stays the same: the nullopt-on-cancel check, saving the entered path back into the global, and the reserved-name loop on export.

For tests, the main thing is the start folder: a path with a directory yields that directory, and a bare filename or empty string yields g_strLastLocalDir. A prompter stub should also confirm that AskTextBrowse is called with mode 3, and that cancelling still returns early without touching the stored filename. The column sizing can be checked by showing the dialog once and then again, making sure widths set in between are kept.